The service client tests use made-up peer addresses taken from private networks, and elsewhere in the suite from well-known public hosts, as sample data for online lists, invitations and keep-alive replies. Those look like real machines or real users' addresses, which confuses readers and invites copying into logs or examples. All such sample addresses should instead come from the ranges reserved for documentation (RFC 5737). Every test should keep checking exactly the same behaviour. The loopback address that the fake service really listens on, and inputs that are meant to be malformed, keep their present form.

In this file the ServiceActions tests feed a fake service scripted replies. Those replies carry peer addresses in the online list (PLXIP fields), in the invitation target passed to client.invite, in the 1022 waiting-invitation payloads, and in the stray-bytes keep-alive reply. Today all of these are private-range or arbitrary addresses. None of them is ever contacted. They are only parsed and compared. So swapping them for documentation-range addresses changes nothing about what is tested, as long as each expectation is updated together with the reply it reads from.

The pairs that have to move together are easy to spot. OnlineListInChunksIsParsed compares users[1].ip against the second record's address. InviteIsRegisteredOnlyWithTheCodeAndItsBlank passes the same address in both halves. In WaitingInvitationNeedsADottedQuad, the expected inviter must equal the address in the payload. The truncated three-part case must stay three parts, so that it still fails the dotted-quad rule and yields an empty inviter. I pick addresses from different documentation blocks for different roles so they stay distinct in failure output.

Some things I deliberately leave alone. The override to loopback on port 1 stays, because the point of that line is that nothing listens there, and it has to be a real local address. The case with a space inside the quad is an intentionally malformed input, not a sample host, so it keeps its form. Its job is to be rejected, and changing its digits adds nothing.

The one real edge case is length. Some new addresses are a character longer than the ones they replace. Bodies built with FakeService::withLength presumably compute their own Content-Length. The hand-written chunked reply, however, carries fixed hex sizes (2b, 20, e). Counting the payloads, the first two chunk sizes already differ from their bodies' lengths before the swap, so the parser evidently does not depend on exact sizes there. One extra character per record should not alter what the test asserts, but I still need to run it to be sure that the name, port 5000, connected flag and second IP come out as before. I also keep the addresses short enough for whatever fixed-size ip buffer OnlineUser has. The longest one I use is no longer than the old longest.

The same clean-up runs through the sibling test files: the online-list parser tests, the session list tests, the presence tests and the peer link tests. Where the peer link tests spell addresses as 32-bit integers in PeerAddress, the hex constants have to be recomputed for the new dotted forms, or the sent-to comparisons will fail. The overlong-IP case there must still exceed the limit after the change. Beyond that, I should search the rest of the tests for leftover private or public sample addresses so the convention holds everywhere.

No new test is needed. What the existing tests should still pin down is unchanged: chunked online lists parse into the right fields, a cut-off list is a failure rather than an empty list, an invitation needs the code followed by its blank, and the waiting-invitation check accepts only a full dotted quad. Stray bytes after a reply must not be read as the next reply. Every assertion keeps its meaning, only with addresses that cannot be mistaken for real ones.